The esplora command quietly accepts options during a replay that only make sense for an exploration: a goal, a limit, or turning off reductions alongside `--ripeti`. It should refuse them and print its usage, because a replay plays a single path. I also want a memory budget option, `--memoria`, that rejects zero or non-numeric values. The JSON report should list which paragraphs the search reached and which sections it showed, alongside the never-reached ones.

Today `RefusesBadArgumentsWithItsUsage` covers bad values for `--limite`, `--obiettivo` and `--codifica`, unknown flags, and `--ripeti` combined with `--json`. Nothing stops `--ripeti` from being paired with `--obiettivo`, `--limite` or `--senza-riduzioni`, so the parser probably accepts them and ignores them. I want those pairings rejected the same way `--ripeti` with `--json` already is, using the usage message rather than a separate error path. That way the user learns the option has no effect in a replay. For `--memoria`, the value has to be a positive number. A test should pin down that "0" and a non-numeric "x" both fail, matching how `--limite` refuses "0". I leave any upper bound to the parser's implementation and don't assert one here.

The JSON report gains two arrays, `raggiunti_dalla_ricerca` and `sezioni_mostrate_dalla_ricerca`. They sit just before `mai_raggiunti` and `sezioni_mai_mostrate`, so related findings stay together. `JsonHoldsTheSameFindingsAndIsTheSameEveryTime` compares an exact string, so its expected output has to include both keys. In that fixture both are empty, and the test should pin that they appear as empty arrays rather than being omitted, so the key order stays stable. I still need to check how the serializer fills them and whether the text output should report the same findings.